The link layer keeps its own lenient number readers for NMEA-style sentence fields, and the core text scanning code does the same job. Two sets of rules can drift apart on blanks, signs, trailing junk and oversized numbers. I want every sentence field in the logger replies, the live view and the satellite charts read by one shared lenient routine. Empty or garbled fields must still give zero or leave state unchanged, as they do today.

Right now this file defines ReadDecimal, LenientInt and LenientDouble. ReadDecimal skips blanks and takes an optional sign. It needs at least one digit and returns nullopt otherwise. It reads digits while saturating at int32 max plus one, so a long run of digits is treated as noise and does not overflow. LenientInt turns a failure into 0 and clamps to the int32 range. LenientDouble strips blanks and a sign itself, then calls std::from_chars in general format. It returns 0 only on invalid_argument. These helpers overlap with the core text scanner. So I'm deleting them, with their algorithm, charconv and limits includes, and keeping only the hex and blank helpers here. Keeping thin wrappers over the core would leave two names for one behaviour, so I'd rather drop them.

Callers switch to LeadingInteger and LeadingDecimal from core/text_scan.h. The satellite charts no longer need this header at all. statusWord relied on ReadDecimal's optional so it would not overwrite the status on an empty field. It now uses TextScanner's integer(), which keeps that "only on success" shape. The header declarations probably need removing too, and I'll grep for any remaining users. I still have to confirm that the core routines match the old edge cases: leading blanks, "+"/"-" with no digits, trailing junk such as "12*4F", and saturation on huge inputs rather than wraparound. Tests should pin exactly those cases: empty field to 0, sign only to 0, "-5" to -5, a forty-digit field clamped and not wrapped, a decimal SNR with a trailing checksum, and a status word left unchanged when its field is blank.